The tile worker, the pano_id lookups and the failed-list re-download each keep their own description of how failed requests are repeated, paused and logged, and they drift apart. The tile worker should use the same kind of repeat table as the others, so that all three tables are read and changed the same way.

Today the tile header declares its own TileFailureRule. The rule has a GiveUpAt attempt value, a Wait, a LineOnEveryFailure flag and a StopsWorker flag, and RuleFor looks it up per TileFailureKind. The fetch loop classifies the failure and logs the line if LineOnEveryFailure is set. It pauses and continues while the attempt is below GiveUpAt, and otherwise calls GiveUp. GiveUp then writes the failure line again by hand for Refused, NetworkDown and Other, because those kinds only log on the last failure. The lookups now take a RepeatPolicy table, and the re-download builds one too. I replace the tile struct with a RepeatPolicy<TileFailureKind> returned by TileRepeats(). Each row's final value is the kind GiveUp switches on, and the policy's Judge decides the repeat, the pause and whether the line is due. StopsWorker goes away because GiveUp's switch already returns StopWorker for Refused and NetworkDown.

The header swaps platform/Clock.h for net/RepeatPolicy.h, and ClassifyTileFailure stays. In GiveUp, Other joins the no-op cases, and the manual FailureLine calls for Refused and NetworkDown go, since the table now writes the final line. NotFound and Untexted keep their own lines. A test should pin down which kinds log on every failure and which only on the last, that the line is never written twice, and the attempt at which each kind gives up.